Scanned Turkish invoices often come out of OCR without their cedillas, so a label like "Sipariş Tarihi" is read as "Siparis Tarihi" and "Geçerlilik Tarihi" as "Gecerlilik Tarihi". The date beside such a label should still be tied to that label and never taken for the invoice's issue date, just as it is when the marks survive.

The test AScannedDateHalfALineOffKeepsItsLabel already covers OCR text that loses an umlaut in a sentence ("Bitte Uberweisen Sie…"). It does not cover a label's own word losing its mark. The date-word pattern built by dateWords joins the lists of label words and wraps them in letter boundaries, so a word read without its mark probably never matches. The other date then looks unlabelled and could be taken for the issue date. I mean to add the marks-stripped form of the whole alternation beside the marked one, using withoutMarks, and only when it differs. That catches every word in every list at once, which is better than adding plain spellings to each constant by hand and having them drift apart.

In the test I add two OCR cases, "Siparis Tarihi" with 02.06.2025 and "Gecerlilik Tarihi" with 03.07.2025. Both expect the issue date to stand alone. I also widen the comment to say that a label's word, not only a sentence's, may lose its mark. Words that have no marks are added again unchanged whenever another word in the lists has marks, because the condition compares the whole alternation, not each word, with its marks-stripped form.